A crafted or damaged OpenEXR file can still hang the viewer for minutes. If its data window claims an enormous height, around 268 million rows, the decoding library builds and reads a table with one offset per chunk. It does this even when only the header is requested, and the file holds nowhere near that much data. Our pre-check of EXR headers today only confirms that attributes fit inside the file. Such files should be refused up front, with nothing large allocated, in the same way oversized DDS files and EXR files claiming gigabyte attributes already are.

ExrHeadersPlausible currently walks each header's attribute list. It reads the name and type as null-terminated strings of at most 256 characters, then a 32-bit size, and checks that the value fits in the remaining bytes. It discards the name and type entirely. A header can therefore pass with a well-formed dataWindow whose yMax is absurd. The library then computes a chunk count from that window and reads an offset table of that length. So the check has to look at what the attributes say, not only whether they fit.

I'll have the text lambda report the span it read as a string_view into the buffer, so each attribute's name and type can be matched. For "dataWindow" of type "box2i" with size 16, I read the four values as signed 32-bit numbers. Widening them to int64 before computing xMax−xMin+1 and yMax−yMin+1 avoids overflow. For "tiles" of type "tiledesc" with size at least 8, I take the tile width and height. After each header I run AcceptableSize on the window, the same limit the rest of the decoder applies to pictures. A window that stays within that limit can still declare more chunks than the file could hold. So I also require the file to have at least 8 bytes per chunk of the offset table.

The chunk count is the number of level-0 tiles when tile sizes are positive. Otherwise I divide the height in blocks of 256 rows, the most rows any compression puts in one chunk. That gives a lower bound, so real files aren't refused. A header with no dataWindow leaves width and height at zero, which AcceptableSize probably rejects. That seems right, since a readable EXR must have one, but I should confirm how AcceptableSize treats zero. Each header in a multipart file resets its own values. Mip levels and other levels only add chunks, so ignoring them keeps the bound conservative.

The test takes known.exr, finds the dataWindow attribute, and sets the top byte of yMax to 0x10, making the window 268,435,486 rows tall. It then adds this file to the existing loop that checks refusal happens without memory growth, alongside the tall DDS and the gigabyte-attribute EXR. The unchanged known.exr must still decode.